Every read and write on a connection today has to go through the event loop as an asynchronous operation, even when the socket already has data or room. That costs a queued operation and a completion each time. Callers want to move bytes at once when nothing would wait, and fall back to the asynchronous path only when it would.

The base `Connection` interface offers only asynchronous reads and writes, plus readiness waits such as `AsyncWaitWritable`, which "complete at once" for layers that cannot tell. So a reader that finds the socket already readable still queues an operation. I want a pair of virtual calls on the interface that try a single read or write without waiting. The default returns 0 with `would_block`, so every existing layer keeps working unchanged and callers simply take the async path. This is cheaper than making each wrapper implement real non-blocking I/O up front, and it follows the same "layers that cannot, say so" convention the writable wait already uses. I need `boost/asio/error.hpp` for the error value.

The socket layer then overrides these with MSG_DONTWAIT system calls. It has to map a zero-byte read to eof, and honour expired deadlines and closed sockets. The counting wrapper forwards the calls and adds bytes. Buffer readers and writers try first. A test should pin down would_block on an idle socket, byte counts through the counter, eof after the peer's write-close, timed_out after a past deadline, and an error after close.